The Klein bottle scenes show only a title, with no explanation of what each visualization depicts or how its control works. Users browsing the demos can't tell what each scene illustrates. Each of these Klein bottle scenes should give a short description next to its title.

Today KleinBottle1Scene, KleinBottle3Scene, KleinBottle4Scene and KleinBottle5Scene each override title() and drawWith(), and KleinBottle4Scene also overrides passNames(). None of them supplies descriptive text. The declarations use `override` on title(), so the base scene interface probably already has a virtual description() hook that these scenes leave at its default. The cleanest fix is to override description() in each subclass, matching how title() is done, rather than folding explanatory text into the title string or into KleinScene. The text differs per scene because the scenes use different controls: a Slider, a DrawModeChooser, or multiple render passes.

Beyond the header declarations, I need to write the definitions in the matching source file. I also still need to confirm that the base class really declares description() as virtual with a compatible const signature, or `override` won't compile. The scene list between 1 and 3 (no KleinBottle2Scene here) is left as is. A check should confirm each scene returns a non-empty description.